Opening a cone data file whose first data line is very long is far slower than it should be. The time to work out the column count and separator grows much faster than the line's length. Worse, a line with more columns than a column number can hold wraps around to a small, plausible count, so a broken file can look like a valid one. I want the column count worked out in time that grows with the line's length, giving exactly the same count and separator as today for every ordinary or odd line. A count that does not fit should be refused as a format error.

CountColumns takes a trimmed copy of the first data line and walks it with a 1-based pos. The bound is fixed at the original length n, not at the current line's length. Each time it meets a comma, a space, or a tab with a non-blank prefix, it records that separator and counts one. It then replaces the line with a freshly trimmed copy of the rest and resets pos to 1. The ++pos that follows means the first character of the rest is never examined. Each cut copies the remainder, and the tab check trims the whole prefix again, so the work grows roughly with the square of the line's length. The count is an int, and the final static_cast to Integer silently wraps when it is too large, which is how a huge line can come out as a handful of columns.

I keep the scan's quirks but drop the copying. I hold a string_view into the trimmed line, advance an index, and after a cut set the view to the trimmed rest and the index to 1, which keeps the skip of the first character. I record the separator in a char and write p.Separator once at the end, only if one was met. That matches the old behaviour, where the last separator met won and a line with none left the old separator alone. For the tab rule, "i > 0" should stand in for "the trimmed prefix is non-empty". The view is already trimmed at the front, so any non-empty prefix starts with a non-blank. That probably holds whatever TrimSpaces counts as blank, but I should confirm how it treats tabs. I widen count to long and return 0 when count + 1 exceeds numeric_limits<Integer>::max(). Zero columns makes the caller refuse the line as wrong format, instead of clamping it or letting it wrap. The Trimmed helper then has no users and can go.

Separately, I switch the std::to_string calls in Failure and in the success message of ReadConeData to IntegerText. That keeps all integer-to-text in this file going through the project's own formatting, which the neighbouring files are moving to as well.

The tests need to pin the quirks on odd lines: doubled and tripled commas, a leading comma, a leading tab, mixed separators where the last one wins, no separator leaving p.Separator untouched, and an empty line giving one column. They also need to cover the boundary. A line of 32767 columns should still be read with that column count, and fail later on the mismatched data line. A line of 32768 columns, or a run of commas that used to wrap to 3, should be refused at the first data line itself.